The content file can only describe assets today. A scenario also needs characters, each with named text variables, and conversations made of dialogue entries. Dialogue conditions and triggers must be able to read and change a character's variable, and a trigger must be able to make one conversation current. The loaded scenario should hold all of this. Mistakes in the content should stop the program and name the file, the entry and the key. Tests must still be able to read and check a content file without a GL context, the font library or a sound device.

Right now the Scenario constructor builds the four built-in defaults first. It then calls the static readContent(file, root, assets), which parses the file and collects the asset objects as AssetDefinitions without creating anything. After that it makes each asset in file order. The scenario keeps every asset in madeAssets and indexes it in the kind maps, where a later id wins. The destructor clears the maps, releases madeAssets in file order and deletes the defaults. Characters and conversations have no place anywhere in this.

The tests use the static readContent because it touches no resource. Once reading also makes characters and conversations, a static function that fills caller-supplied vectors no longer fits. Those objects belong to the scenario, so readContent becomes a private member that fills root, makes the characters and then the conversations, and stores the asset objects in a public assetDefinitions. To keep a resource-free path, I add a Build parameter. Everything is the default and keeps today's behaviour. ContentOnly skips the defaults and stops after reading. I prefer this to a second static reader that returns characters and conversations, because that would duplicate the ownership rules.

A ContentOnly scenario has null defaults, so the asset lookups could hand out null. The shared game() helper has to stop when gameScenario->defaultTexture is null, saying the game scenario has no assets made. Characters and conversations get the same scheme as assets. Each kind has a vector of unique_ptr in file order and a map by id, and a small addMade template keeps the object and indexes it. The destructor resets currentConversation and clears the maps. It then releases conversations before characters, since their triggers and conditions probably refer to characters, then the assets, and finally the defaults.

Conditions and triggers need a single way to reach a character's variable. variableOf(target, variable, asker) returns a reference to the text so a trigger can also write it. When either the character or the variable is missing, it stops and names the asker and what is missing. It must never insert, so I avoid map operator[] there. Reading a character's variables probably needs more from JsonEntry: member names of an object, an element's own value as text, member lookup by any std::string key including NUL characters, and an origin string for messages. Those have to be added alongside this change.

For edge cases, a file that cannot be read or parsed still only goes through Log::error. When that returns, nothing must have been made, not even characters that appear before the parse error. Reading the whole file before making anything guarantees that. With Build::Everything, the scenario then holds only the defaults. Repeated ids keep every object owned and let the later one win each map. Content errors stop with the file, the entry and the key named, as asset errors already do.

In the tests, the readContent helper becomes a ContentOnly Scenario that returns assetDefinitions. The bad-content and missing-file cases still have to stop with the same messages through that path. The unparsable-file case should use truncated text that starts a character list. With throwOnError off, it should pin that both characters and assetDefinitions come back empty. Further tests should cover variableOf's stop messages, its refusal to add anything, later-id-wins for characters and conversations, and the stop in game() when a lookup runs on a ContentOnly scenario.